Hero, item, rune, skill and skin pictures are decoded once and then kept in memory for the rest of the run, so memory grows with every page browsed. They should be held within a byte bound, while pictures a view still shows stay reusable without a second decode.

Right now the game cache in WImageMgr is a plain std::map from name to ImageRef that only empties when the app home changes. Nothing is ever evicted, so hundreds of decoded pictures pile up over a run. I want to back both caches with lx::ImageCache. The interface cache gets SIZE_MAX, because its images are few and drawn everywhere. The game cache gets a small byte bound, probably kGameImageBytes. A plain LRU alone would make a page that holds its icons decode them again once they are pushed out. So lx::ImageCache is also getting a weak index of images it let go, and anything still held by a view is found through it. That lets the bound cover only what nothing shows.

The test writes three 400-point images at scale 2, about 2.5 MB each, so two of them overflow the bound. I fetch "a" holding only a weak_ptr, hold "b", then load "c". "a" must have expired. Then I reload "a" and "c"; "b" has been out of the LRU since "c" first loaded. Asking for "b" must return the very same pointer, not a fresh decode.